When a path graph in the scene or level XML has an edge that names a point that does not exist, the route search refuses every route on that graph. Nothing says why. Characters simply stop moving, and the author has to hunt through the graph files by hand.

When the level's graph is assembled, a bad edge should be reported once. The report should name the file the edge came from, the graph, the edge's two point names and the missing point, and say that no route can be found on this graph. A correct graph should produce no message.

Today `LoadNamedLayer` walks the "graphs/graph" elements under a node and loads every one whose name matches, so the last one wins. It returns nothing. `LoadLevelLayer` then builds the working layer from base, level and pick, and drops zero-length edges. No step checks that an edge's endpoints exist in the working layer. The route search only fails later, at run time, with no trace back to the XML. By then we also no longer know which document each layer came from.

I'll have `LoadNamedLayer` return the file of the graph element it loaded, using `XmlFileOf`, and keep it in `mBaseFile` and `mLevelFile`. When nothing matches, the string stays empty.

After the working layer is built, I walk its edges. For each endpoint I check `HasPoint` on the working layer itself, because a point may legitimately come from another layer, such as a pick point.

To choose which file to blame, I look for an edge with the same p1 and p2 in `mLevel`. If one exists I name the level file, otherwise the base file. Pick edges, if there are any, would therefore be attributed to the base file. I break after the first missing endpoint, so an edge with both ends missing is logged once.

I'd rather report at load time than inside the route search, which runs repeatedly and would spam the log. Silently dropping the bad edge would change behaviour, so I leave that alone. Header comments for `LoadLevelLayer` and `LoadNamedLayer` need updating, and the two new members need declaring.

Tests should check four things:
- A base edge to a missing point logs the base file's name.
- The same fault in the level logs the level file.
- An edge with both endpoints missing logs only once.
- A fully consistent graph logs nothing.